The password dialog asks for the module password only through its window title, and a window manager may cut that title short. The dialog needs to show the question "Hasło dostępu do modułu:" inside the window. The label's mnemonic should focus the password field.

Today PasswordDialog puts only the password QLineEdit in the first row of its grid, with the "Command2" Anuluj button and the OK button below it. The only hint of what is being asked is the window title. keepTitleWhole tries to protect that title, but a window manager can still truncate it. The user may then see a bare password field with no explanation. I will add a QLabel with the text "&Hasło dostępu do modułu:" in the top row, spanning both columns, and move the entry and the buttons down one row. Setting the label's buddy to m_password makes the ampersand mnemonic jump to the field, and it lets accessibility tools link the prompt to the field. Only lengthening or tweaking the title would not help, because the truncation is outside our control.

In passwordIsGivenOnce, the test will find the label by the object name "prompt". It will check that the label is visible, that its text matches exactly, and that its buddy is the "Text1" entry. After that the existing typing-and-Return flow runs as before. The test file needs an include for QLabel.